Loading a matrix from a stream with `adjustMatrix` set lets the bounds in the header alone decide the new size. A stream with one value placed at a far corner, such as (3000, 3000), makes the matrix grow to millions of elements for a single value that arrived. Such a load should be refused and should leave the matrix untouched. Ordinary loads, including large dense ones, should still work.

Today `TMatrix::LoadFromStream` stages the values it reads, so what a claimed size costs while reading is already limited to what arrives. Once staging succeeds, though, it calls `Resize(hiC, hiR)`, and that target comes only from the bounds. With all four bounds at 3000 the rectangle holds one element, yet the matrix becomes 3000 × 3000. `TIntMatrix` has the same `Resize` call. I don't want a hard cap on the bounds, because that would reject honest large matrices. Instead the resize during a load should compare the target element count with `staged.size()`, and only beyond 4M elements refuse a matrix that outgrows the values that came. I'll do the same in both `LoadFromStream` versions.

While there, `TMatrix` should also check `Fits(loR, hiR, nr_)` and `Fits(loC, hiC, nc_)` before copying, as `TIntMatrix` already does. Once a resize can be declined, the copy must not go past the current shape.

The test builds a one-value stream and overwrites the four bound fields at its start. With 3000 the load must return false and the 2 × 2 matrix of 9s must stay as it was. With 2000, which is exactly 4M elements and so within the limit, the load must succeed: 2000 columns, and 5 at (2000, 2000). That pins the boundary as inclusive.